A packed page's header can claim sizes far beyond anything a real page needs, and unpacking takes those claims at face value. A file of a few kilobytes can make the reader inflate megabytes, or reserve room for a raw size no page comes near. Such pages should be refused from their header alone, before any inflating starts. The error should name the packed page record and the offset of the field at fault, as other refusals of bad references and counts already do.

Unpacking a page probably reads the raw size at offset 4, the structure size at offset 8 and the glyph-shape count at offset 12. It then sizes its buffers and runs the zlib stream on the strength of those fields. The existing refusal test checks that bad references and counts raise a TDataError naming record and offset. For the packed page stream itself, though, it accepts whatever offset zlib reports. So a perfectly valid deflate stream that really does inflate to 5 MB would be inflated in full. The sizes agree with each other, so nothing downstream objects, and the work is already done by the time anything could refuse.

I would rather compare the header fields against caps that no page comes near, before any allocation or inflation. Catching the overrun during or after inflation would still spend the memory and time, and it would leave the error pointing into the stream rather than at the field that lied. A raw size just over 4 MB should fail at offset 4. A structure size of 5 MB should fail at offset 8, even when the glyph count is zero and the stream itself is well formed.

The test should build both cases from a real packed grid page. For the bomb, it keeps the first 20 header bytes, rewrites the structure size and zero glyph shapes, and appends a deflated block of 5 MB of zeros, asserting that the block stays under 10000 bytes so it truly is small input. For the other case, it patches the raw size of an intact page. It needs DeflateBytes, so I would include base/Compression.h and check that the helper is usable from tests. Each case must throw a TDataError with record "packed page" and the exact offset.